The temperature unit rule (0 Celsius, 1 Fahrenheit, anything else Kelvin) and the "%.1f unit" temperature printing currently live in the report-text code, while the details page and the command-line info command each keep their own copy. The copies can drift apart, and the command-line tool cannot reuse the Qt-based version. I want one shared rule that all three use, and I want the report-text code limited to dates and headings.

Today this file holds ApplyUnitRule, which sets the snapshot's UnitCode from its own CelsiusCode, FahrenheitCode or KelvinCode and converts ReflectedTemperature (stored in hundredths) to the chosen unit. Kelvin adds the single-precision 273.15 widened to double. It also holds FormatTemperature, which prints "--- unit" for a non-finite value and "%.1f unit" otherwise. DetailsDlg::UpdateReadouts repeats the same switch with its own UnitText, and the CLI's ApplyUnit repeats it again with 'C'/'F'/'K' letters. The rule belongs with the snapshot rather than with report texts. The CLI works in std::string, so the shared formatter should probably return std::string, and Qt callers can convert it.

I'll move both functions and UnitReading into a snapshot-level readouts unit. Then I'll take them, the cKSN forward declaration, and the Ksn.h and cmath includes out of the report-text files. The details page will call the shared rule and formatter, and the CLI will switch to an int unit (0, 1, 2). The existing tests need to move with the code rather than disappear. They check both the new and old code layouts, that unit 7 falls back to Kelvin, that 20.00 °C prints as "293.1 K", that -0.04 keeps its sign as "-0.0 K", and that NaN prints as "---".